Downloading a large file over HTTP costs more system calls per block than it needs to. Every block of the body costs an extra readiness wait on the socket before the read, even though data is almost always already waiting. The local copy's size is also re-queried from the file system on each block. Body streaming should do less per-block overhead, while timeouts, abort and end-of-stream behave as they do now.

Today TcpConnection::receive always calls waitFor(POLLIN, ...) before the non-blocking recv, so each block costs a poll() plus a recv(). While a body streams in, the socket nearly always has bytes ready, so the poll is wasted. I'll turn the loop around: the first pass reads straight away, and only later passes, after recv finds nothing, wait. Because the wait no longer runs first, it can no longer report an abort before the read, so I check abort_.fired() at the top of each pass myself. The comment on count == 0 also needs rewording. It no longer follows "readable yet nothing to read", since on the first pass nothing was waited for. It now simply means the end of the stream. The EAGAIN path has to fall through to another pass so the wait happens there. That code lies below what I'm editing and still needs a look.

With the same aim, LocalCopy should stop calling fstat per block in receiveBody. It records st_size once in open() and adds each successful write in append(). size() then returns a plain qint64, and HttpDownload and receiveBody drop their optional checks. Tests should pin down four things. Data already buffered is returned without waiting. An idle socket still times out with TimedOut. An abort fired before the call returns Aborted. An orderly close yields Closed with endOfStream_ set. A resumed download should also report the correct offset.